The self-check for the continuous reinforced-concrete beam window does not compare its results with the existing-structure version of the same beam. Add that cross-check, so that bending, shear and deflection results that drift apart between the two windows get caught. At a reduced control level, bending and shear may legitimately differ.

FrmVigHorm::DeclaraAutocomprobacion declares edition differences for TxtRes1–TxtRes3, limits on how high TxtRes1 and TxtRes3 may go, and a continuity bound from the last calculation. Nothing ties the window to its existing-structure sibling, RHVI, so a divergence between the two calculations would go unnoticed. The regular beam needs the same check against RHVR. I'm writing one shared helper, DeclaraHermanoVigaExistente, templated on the window type and given a projector from the window's data to its EntradaViga. Each window then adds a single call, and the two declarations can't drift apart. For this window the projector is d.viga. For the regular beam it is d.viga.viga.

The helper builds the sibling's input boxes from the last entry. That means the measured strengths, with the partial factors of the entry's control level, taken from ResistenciasDeCalculo and passed to CajasHermanoExistente. It maps TxtRes1–3 one to one. An absent last entry yields no boxes. DifiereEnControlReducido is applied when control equals 0. A test should confirm the three results match at a normal control level, and that the tolerance applies only at the reduced level.